Two performance comments overstate their numbers. The per-walk local time shift comment says per-time conversion cost a third of the whole walk, and the list-fill comment makes a similar claim. Its unsigned wrap note is also hard to follow. The comments should say only what holds.

LocalTimeShiftNow reads the system time, converts it with FileTimeToLocalFileTime, and returns the tick difference as a std::uint64_t, or nullopt if the conversion fails. The code is right; the comments are not. The cost comment says that asking the system for each of an entry's three times took "a third of the walk's cost". The saving is better measured against what the walk costs beyond the bare listing, so I am narrowing the sentence to that. The note "modulo 2^64: adding it takes a negative bias off" is muddled. What matters is that west of UTC local is behind UTC, so the difference wraps. Adding the wrapped value still subtracts the bias. East of UTC, or at zero, nothing wraps.

I could switch to a signed int64 to make that plain. But unsigned wraparound is well defined, and every caller would then need casts back to tick arithmetic. A clear comment costs nothing, so there is no behavioural change and nothing new for a test to pin down. A check that applying the shift matches FileTimeToLocalFileTime in a zone west of UTC would still be worth having. The comment on WideClassProcedure in the list and combo box code makes a similar "third of the fill" claim. I am rewording it to say which steps the fill bypasses: the dispatch, the subclass, and a second ANSI conversion.